The payroll costing report prints one group per cost centre and nothing after the last group, so users have to add up each pay item across pages themselves. The report should end with a company-wide total per pay item, and pay items that share a description must stay separate. Headings for cost centres without a description, or rows with no code, should also read clearly.

Right now a CostingLine holds only a description and an amount, and each CostingGroup holds its cost-centre code, a heading and its lines. The heading is the CODE description of category "CST", and without one it is just the code itself. To total a pay item across groups I need a key for it. The description alone is not enough, because two pay codes can share one, and merging them would be a wrong sum. So I'm giving CostingLine the RPTRX.PAYCODE. It is not printed, but it keys the totals. CompanyTotals() on CostingReportData then returns one line per pay code and description, summed over every group, ordered by description and then pay code. It is empty when there are no groups. Computing it from the groups, not with a second query, keeps the total equal to what the pages print.

The section needs a fixed heading, kCompanyTotalHeading, "Company total". I'm also moving the heading rule into CostCentreHeading. A code without a description reads "<code> (no description)". An empty code means the whole company when the run had no cost-centre breakdown, and the employees without a cost centre when it had one. The query code that fills lines must now set payCode, and the renderer must print the totals section last. That probably still needs a look. Tests should pin down that two pay codes with the same description are not merged, the ordering, the empty case, and all the heading variants.